When two adapters of the same kind are attached, the program's driver opens them by description alone, so choosing one of them can open the other. Picking an adapter should open exactly that adapter, using its serial number where one is known.

Today OwnDriver hands OneAdapterDriver only adapter.description(). OneAdapterDriver refuses any OpenEx whose description differs, then forwards the link's open by description to the driver beneath. Two adapters of one kind share a description, so that forwarded open can land on either device. The AttachedAdapter already carries a serial, so I pass the whole adapter into OwnDriver and give OneAdapterDriver the serial as well. When the serial is non-empty and the flags are ft::kOpenByDescription, it opens by serial with ft::kOpenBySerialNumber instead.

I keep the description check and leave the link's search unchanged, because the link still finds its adapter by description. An empty serial falls back to the present behaviour, and so do flags other than by-description. OneAdapterDriver also needs to forward serialOf, and RoutingDriver gains the same method. A test should attach two adapters with the same description but different serials and check that the driver for each opens its own serial. It should also check that an adapter with no serial still opens by description.